Only the older CD register reader insists that a row's latitude and longitude each be one whole finite number; extraction rows and the site search's filter read coordinates by their leading digits. So a blank latitude beside a good longitude reads as 0 and puts an assignment on the equator, and "-35.2x" is taken as -35.2. The search's site filter can also judge a position other than the one the extracted record gets. Every reader of a row should take a position the same way: two whole finite numbers that form a place, or no position at all.

Today ParseCSVLine and ParseCDRow share a private ReadCSVColumns with a wholePosition flag. With the flag off, as for extraction rows, latitude and longitude come from field.Real(), which reads leading digits, and SetPosition then zeroes both unless IsPlace accepts the pair. With the flag on, only for ParseCDRow, each coordinate comes from field.WholeReal() and a missing half zeroes both. IsPlace allows a latitude of 0, so an empty latitude next to a good longitude passes as a place on the equator, far from the site. RegisterSearch::SearchSites has a third reading, plain field.Real() twice, so its filter may accept or reject a site on coordinates the record never ends up with.

The cause is that three readers follow two rules. Rather than switching ParseCSVLine to the whole-number path through the existing flag, I want one public static, ReadPosition, that takes the cursor and writes both coordinates: WholeReal for each, then IsPlace on the pair, else both 0. Because it is static and works on a CSVFieldCursor, the search's site loop can call it directly and judge exactly what the extraction will get. With one rule left, the wholePosition flag, ReadCSVColumns, SetPosition and ParseCDRow itself have no reason to exist; the CD row becomes a full ParseCSVLine without datum shift, and ParseCSVLine reads its columns inline again. Numbers other than the position keep their leading-digit reading, so "455000000x" still gives 455000000.

Edge cases: blank or whitespace-only fields, "nan", "1e999", trailing text like "-35.2x", one good coordinate beside a bad one, and pairs outside the IsPlace ranges all must give 0,0. Blanks around a number are allowed by WholeReal. The datum shift in ParseCSVLine runs after the read; the CD extraction still shifts only when longitude is above 0, so rows without a position stay untouched.

Other places follow: ExtractCD in the search calls ParseCSVLine(true, false, row) instead of ParseCDRow; SiteAccepted's comment should speak of a site with no position rather than one off the Earth; the fuzz target that called ParseCDRow needs to use the common reader and check that every position is a place or none. ParseRRLSite probably needs a look to confirm it reads its coordinates through the same function, since the header promises every reader does.

Tests should pin the shared rule across extraction rows and register sites with a table of latitude/longitude strings and expected results, drop the CD-specific cases that compared ParseCDRow with ParseCSVLine, and add a row whose numbers carry trailing text to show frequencies, heights, gains and system numbers still read by their leading digits while a clean position is kept.